Several recording-time cases come out wrong today. A phone film's local recording time and its zone (Apple's CreationDate, the item list and user data dates) are ignored. A film's wall-clock time is shown in this computer's zone, not in UTC. The zone in XMP's ModifyDate, which belongs to the editing software, is taken as the picture's zone. A file dated only by the file system shows its old time again after a fix on Linux. XMP-exif:DateTime, which ExifTool reads but cannot write, does not move. Each case should behave correctly and be covered by tests.

The tests here build files with ExifTool and raw XMP, load them through the driver, apply an offset and check the tags that get written. The raw XMP helper only knows one property. xmp_packet wraps the value in xmp:CreateDate and declares only the xmp namespace. To exercise XMP-exif:DateTime, which ExifTool reads but does not write, I need the packet to hold any property. So xmp_packet takes the property name as well and also declares the exif namespace. In make_file, a "raw XMP:" assignment that contains '=' names its property ("exif:DateTime=..."). One without '=' keeps today's meaning, xmp:CreateDate, so the existing rows still work unchanged.

The app is changing in several places, and each change needs a test here. Films get their recording time from Apple's Keys:CreationDate and from the ItemList and UserData dates, which hold local time with a zone. I add rows to each_tag_moves_in_its_own_convention for this. A one-day, minus-two-hour move shifts the UTC QuickTime dates to 10:03:05 and the zoned dates to 12:03:05+02:00. A zone change to +03:00 keeps the wall-clock time 14:03:05 and moves the UTC dates back an hour. A separate test checks that a phone film is shown as "2024-07-01 14:03:07  UTC+02:00" and that its recording_time is the instant 12:03:07 UTC. That also confirms the Keys date wins over the film's UTC date.

A film with no zone of its own is now in UTC rather than in this computer's zone. film_and_file_dates_hold_one_instant_after_a_zone_change becomes independent of the machine. 00:30 UTC moved to +05:30 with the same wall-clock time is 2026-06-30 19:00 UTC. The column shows "UTC+05:30", and the UTC dates and the modification time all hold that instant. I pick 00:30 on purpose, so the result crosses a date boundary.

XMP's ModifyDate zone no longer counts as the file's zone, because it records where the edit happened. A test loads a DateTimeOriginal without a zone next to an XMP ModifyDate at -05:00. The display should show no zone. After a one-hour shift, the ModifyDate should read 11:00:00-05:00. The cache tests get matching rows, and the "XMP zone when no other tag has one" row moves to XMP CreateDate. I also want rows for XMP dates that keep their own zone beside EXIF's, including one in Z. They move by exactly the entered time and keep their zone or Z. Another row covers XMP precision: a year and month only, or minutes only, must keep that form when the date rolls into July.

The file-system case matters because creation_time used to take the earlier of birth and modification time on Linux. Linux cannot set a birth time, so after a fix the file would reload at its old birth time. It now uses the modification time wherever birth cannot be set. The test writes a JPEG with no date tags and sets its modification time to now, whole seconds. It fixes by a day, reloads, and expects old_time plus one day. On Windows or macOS the birth path should give the same result, since ExifTool can set birth there, but that still needs a look on those systems.

Finally, a date ExifTool cannot write by itself has to go both ways. The test writes XMP-exif:DateTime through the raw packet and checks that ExifTool reads it as "2024:05:10 09:15:30+02:00". It moves the date by a day minus two hours, to 07:15:30+02:00 alongside DateTimeOriginal. Then it undoes and checks that the original value is back. Throughout, I require answerer->seen to stay empty, so no warnings appear.